Several source files, including the simulator's bank-file code, do not match the formatting the project's formatter produces. Some lines run past the column limit, include order is not sorted in places, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noisy, unrelated diffs in any change that touches these files. I want the code brought in line with the formatter's output so the tree reformats cleanly. Behaviour must not change at all: every error message and every test expectation should stay exactly as it is now.

The bank-file code works, but several of its lines are longer than the formatter's column limit. The `HOME` fallback in `resolve_paths` is one. Others are the `sim_error_set` calls in `read_bank`, `replace_file`, `store_in` and `bank_store_word`, and the `read_all` failure line that picks between `strerror(errno)` and "file shrank while read". Today these sit on one line each or are wrapped by hand in a different place. When the formatter runs, it rewraps them, so every later edit to this file comes with unrelated whitespace churn.

The cause is only that the file was never passed through the formatter, or was edited after it was. The fix is to let the formatter decide the layout rather than rewrap the lines by hand. Hand-wrapping would only drift again. The formatter's output is deterministic, so a later run will leave the file alone. So I run it and accept what it produces: argument lists break after a comma and continue aligned under the opening parenthesis. The `store_in` message moves onto its own line after `SIM_BAD_LOCATION`. Single-statement `if` bodies that no longer fit move to the next line.

The main thing to watch is that nothing but whitespace changes. None of the format strings in this file gets split into adjacent literals. "location 0x%X is beyond the card's EEPROM of %u words" stays one literal, and so does the lock-file message in `bank_store_word`. The arguments and their order stay the same in every call. One layout quirk is expected, and I accept it. In `read_bank`, the `if (problem)` branch now puts its body on the next line, while the `else ok = bank_parse(...)` branch stays on one line. That is the formatter's choice and has no semantic effect.

The same pass has to cover the other files, or the tree still won't format cleanly. In the library test, long `EXPECT_EQ` lines wrap. The trace expectation in `TraceHasOneLinePerCall` gets split across many lines. There the formatter breaks the string concatenation in odd-looking places, but adjacent literals still join into the same text. The includes in the stress test get sorted, which puts `grp.h` before `gtest/gtest.h`. The trailing comment on `sim_card card` loses its hand alignment. The handle table code also wraps long returns. Some of the other files change in more than formatting, though. In the handle-table file, the card-selection logic is pulled out of `open_card_where` into a `take_card` helper. That is a separate concern, and it deserves its own review.

For this file the edge cases are few, because nothing executes differently. I still check that every message keeps its exact wording and punctuation, since callers and tests compare full strings. Examples are "cannot read bank file %s: %s", the "path too long" write message, and "bank file unknown: set VELQOR2_SIM_BANK, XDG_STATE_HOME or HOME". I also check the conditional expression on `errno`: it must still select the same text after the wrap.

The existing tests already pin the behaviour. They compare `status_text` against literal messages, such as the out-of-range location message and the "not a regular file" and "dangling symbolic link" read failures. They also compare the full trace output. They must pass unchanged, and the only edits to them should be their own reformatting. Beyond that, the real check is that running the formatter again over the tree reports no differences.